When waveIn captures from a sink's monitor, the start of a stream that begins playing on that sink goes missing from the recording. Recording what the system plays should capture every sound from its first moment, the same as capturing from other devices.

Right now waveInOpen asks the backend for one fragment size for every capture device: a tenth of a second of frames, and never less than one block. That suits a microphone, because callers queue buffers of about a fifth of a second and each gets its data in two hand-overs. A sink's monitor behaves differently. The sink renders ahead by about the latency its monitor asks for. When a new stream starts on the sink, the sink rewinds and renders that stretch again, and the monitor never sees the second rendering. So with a tenth-of-a-second request, the first part of the new stream is lost.

The fix is to request a fiftieth of a second when dev.monitor is set and keep a tenth for every other device. I will still clamp to at least one BlockAlign, so very low rates keep working. The capture client in the other file makes the same exception for monitors and loopback, and the two should agree. A test should open a monitor, start playback on its sink, and check that the recording contains the first moment of the sound.